Saving over an existing file with a very long name (up to 255 bytes) shows a replace question that does not fit. The question is as wide as the screen, the end of the name is cut off, and so are the buttons. This happens whether the name is accepted plainly or typed with "..". The user can't see which file would be replaced, and may not reach Yes or No. The question should fit on the screen with its buttons, show the start and the end of the name, keep No as the default, and still replace the file on Yes.

Today the file box's accept has two paths. For a plain name, or any name without "..", it hands straight to QFileDialog::accept, and Qt asks its own overwrite question. For a name typed through "..", the subclass resolves the path itself and asks with QMessageBox::warning, using "%1 already exists.\nDo you want to replace it?" with Yes and No and No as the default. Both questions put the file name into the text whole. A 255-byte name has no spaces, and the message label wraps only between words, so that one word sets the box's width. The box grows to the screen's width, and the name's end and the buttons fall off the edge.

Word wrap alone cannot fix this, because there is nothing to break on. I also cannot change Qt's own question from outside. So the program should ask the question itself in both cases and shorten the name in its middle, so the start and the end stay readable. The end matters most, because it usually carries what tells two similar files apart, such as a suffix and the extension. The ".." path already asks its own question, so I fold that into one shared helper. The plain path needs a wrapper around the box's own accept that asks first.

The wrapper has to copy the box's rules for when it asks. It asks only in save mode, only when DontConfirmOverwrite is not set, and only for exactly one selected file that exists and is not a folder. A folder is something the box enters rather than replaces, so it must fall through to QFileDialog::accept untouched. After a Yes, the box would ask its own question again. To stop that, I set DontConfirmOverwrite just around the call to QFileDialog::accept and clear it afterwards. After a No, I simply return and the box stays open. The replace question keeps the old wording and No stays the default, so Enter replaces nothing.

The question must also fit the screen the box is on, so the amount of shortening should follow that screen's available width and the label's font metrics, not a fixed count of characters. Shorter names should come through unchanged.

The test pins down what a user would see. It makes a name of 247 'n's plus "-end.dat" and asserts that it encodes to exactly 255 bytes. It runs twice: once with the plain name and once with "sub/../" before it. For each run it catches the message box and calls adjustSize. It then checks the following. The box is no wider than the screen's available width. Every word of the text fits the label's width. Every button lies inside the box. The default button is No. The text shows "nnnn" and ends its name with "nnnn-end.dat already exists.". The text does not contain the whole name, since the middle gave way. The text ends with "Do you want to replace it?". Clicking Yes must return the typed path joined to the root, so replacing still works.

The test has one timing concern. The file list follows the typed name and can rewrite the field's text unless the field has focus, as it would for a real user. So the test activates the box, waits for it to become active, and focuses fileNameEdit before typing. The test file needs includes for QLabel, QPushButton, QRegularExpression and QScreen.